The C++ sources no longer share one layout. Some files put a function's opening brace on the signature line and wrap early, while others put it on a line of its own, spread tiny helpers and one-statement `if` bodies over several lines, and order includes differently. Reviews fill up with whitespace noise, and each contributor's editor pushes its own habits. I want one consistent layout across the whole codebase, including the picture decoding/encoding code, its header and the tests. Behaviour, messages and public signatures must stay exactly the same. Only the layout should change.

The image file code now uses K&R-style function braces: `TooLarge`, `ReadWholeFile`, `JpegErrorExit`, `AllocateRgb`, `RunJpegDecode`, the four decoders, `DetectKind`, `Decode`, `RunJpegEncode` and `WriteJpeg` all open `{` on the signature line. Long signatures and string concatenations wrap at a fairly narrow width, with continuations aligned under the opening parenthesis or the first operand. The `switch` in `CImageFile::Decode` squeezes each `case` and its `return` onto one line. The stream-checking code elsewhere does the opposite. It uses Allman braces but expands three-line helpers like `Be32` and `At`, and it puts one-statement `if` and `for` bodies on their own lines. Neither file is wrong. They simply follow different conventions.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The fix is to settle on one rule set and apply it mechanically everywhere, not to hand-tune single files. That way the result repeats exactly and later edits can be checked against it. The chosen style puts function braces on their own line and allows wider lines, so the `Decode` definition's and `WriteJpeg`'s parameter lists and the `WriteJpeg` size check each fit on one line. It puts `case` labels on their own line with the statement below. It indents continuation lines of a broken expression by a fixed amount instead of aligning them. It keeps genuinely short functions such as `Le32` and `Le16` on one line and lets short `if` and `for` bodies stay beside their condition.

I could reformat only the files I happen to be touching, but that just moves the inconsistency around. Reformatting the whole tree in one pass keeps later behavioural changes free of layout churn. It also means the header, the implementation and the tests agree. In the test file the formatter also regroups includes, so the `.h` library headers `png.h`, `webp/encode.h` and `zlib.h` now sort ahead of the standard headers. I need to confirm that no header there relies on being included after another, though it probably doesn't.

The main risk is accidentally changing text rather than whitespace. The `TooLarge` message is split across lines at a different point. I have to check that the pieces still join to the same string, including the "at most 200 megapixels" wording and the spaces around " x ". The `setjmp` functions `RunJpegDecode` and `RunJpegEncode` must keep their bodies exactly as they are, because the comment on `RunJpegDecode` describes the function holding no C++ objects of its own. Re-wrapping has no effect on that. The `__attribute__((noinline))` on `AllocateRgb` must stay attached to the function. The default arguments on `Decode` in the header have to survive the re-wrap unchanged.

Beyond these sources, the other C++ files in the project probably need the same treatment, so the rules should live in one project-level place that editors and any automated check pick up. I'll look at whether any build or review step should run the formatter in check mode, so the layout doesn't drift again.

No behaviour changes, so no new test is needed. The existing decode, resize, blur and BMP tests should still build and pass unchanged, which shows nothing but layout moved. What would actually protect the result is a check that running the formatter over the tree again produces no differences. That makes the chosen layout the enforced one instead of a one-off cleanup.